On a multi-homed host, an SSDP M-SEARCH is answered without knowing which interface or local address it arrived on. The reply and its LOCATION can name an address the searcher cannot reach. The datagram socket should expose where each datagram arrived, so the media server can answer from the right address.

Today the datagram receive path in ReceiveStep calls recvfrom. It only learns the sender's address and port, which are stored as remote_address and remote_port. Nothing about the local side of the arrival survives. The owner can read GetLocalInterface, but that is the interface set by the owner or the handle's bound address. For a socket bound to INADDR_ANY and joined to a multicast group, that says nothing about which interface a given M-SEARCH came in on. I'll switch to recvmsg with a control buffer and read IP_PKTINFO. From it I keep ipi_ifindex and ipi_spec_dst as per-socket state and expose them through a chain-thread-only getter. Both values are zeroed on every receive, so a datagram without the cmsg never reports stale values. A short msg_namelen marks the sender as AF_UNSPEC.

The SSDP side then picks an answer address from the local address list, and the address list probably has to carry interface index and netmask too. The tests need to pin down two things: a multicast arriving on lan0 reports lan0's index, and a unicast to our own address reports that address as the reply address.